The resource manager's limit on how far a compressed record may expand is a guess: a per-type floor plus 64 bytes per stored byte, capped at 256 MB. A legitimate resource that compresses very well can be refused. A damaged one runs far past the size its own header states before anything stops it. Each resource type should be able to say, from the head of its expanded data, how much it can hold, or refuse it at once. Start-up failures, empty pack listings and runs of missing files should also be reported once and clearly. Callers should be able to ask why start-up failed.

Today `Load_Compressed` asks `Rez_Expansion_Limit` for a number built from the record's type and stored size. That number is a floor of 1 MB for render styles, 24 MB for textures and 16 MB otherwise, plus 64 times the stored size, capped at 256 MB. `Expand` inflates a piece at a time. Once the total passes that number, it returns false with `code` set to `Z_OK`, and the caller uses that to tell "too big" from a zlib error. The limit has nothing to do with what the resource actually is. A big texture that is mostly one colour can be refused. A texture whose header promises a few kilobytes can still inflate to tens of megabytes before it is stopped.

The better judge is the type's own handler, since its loader knows what its header means. I will give `CRezTypeHandler` a virtual that looks at the bytes expanded so far. It answers one of three things: it needs more bytes, the resource holds at most so many bytes (with words saying what they are), or the loader would refuse this head whatever follows. The base answers with the old 256 MB default and no words, so unchanged types behave as under the cap. I considered keeping the stored-size formula and only raising the floors, but that still guesses. Handing a header-derived limit back to the manager keeps the parsing with the type that owns it.

Inside `Expand`, the handler is only asked while the bytes are still kept, because the head it reads comes from the destination stream: its data pointer minus the total written. Once the expansion passes `kExpandDirectLimit` and is only counted, it falls back to the default. A stated size is given a trailing allowance, since the loaders read past neither the stated bytes nor the slack after them. An empty `what` gets no allowance. Any limit is clamped to 0xFFFFFFFF, because a resource reaches its loader as one memory stream. A stated size above that is turned into a refusal straight away. A write failure now breaks out of the loop instead of returning early, so there is a single `inflateEnd`. The second inflate, `Inflate_Whole`, runs only when the expansion was not stopped. What stopped it travels back in one struct: zlib's code, the verdict, the limit in force and an over flag. `Report_Expansion_Failure` then picks among four messages: refused head, past a stated size, past the type's general limit, or a zlib error.

On start-up, every `Init` failure goes through one formatter. It reports "Init: …" at the caller's line and keeps the text for a public accessor, which is cleared when `Init` begins. A failed map rebuild is now reported in its own words instead of silently returning. Listing state moves from `!complete` to a `Lost()` test. That test probably also covers listings that are complete but give nothing. Such listings now get their own lines: an empty listing, or one whose every record was left out, with the count.

Missing files currently produce one error each. With a new per-map counter under the report lock, the first missing file is an error. The second goes to the details plus one error naming the listing and pointing at VORTHANE_DEBUG=1, and the rest are details only. A null slot still takes the old path.

Tests should cover several cases. An empty text map, a map of comments only, a packed file that is only its terminator, and a map whose records are all left out should each produce exactly the expected error lines, both when the map is built at this start and when it was built earlier. There should be expansions past a stated size, a refused head, and a bound above 4 GB. Missing-file reporting should show one error, then one summary line, then only details. The accessor should hold the right failure text.